The boiler temperature trace on the run graph treats a tick with no reading as a temperature of 0. When a reading is lost mid-run, at the newest tick, or before the first sample, the trace drops to the bottom of the plot and climbs back. Even at «start» it rises from a 0 that was never measured. This misleads anyone reading the graph. Ticks without a reading should leave the trace open instead: no line into or out of them. Marks from the heater switch should still draw. The other series keep showing 0 as they do now.

Today the history stores every series slot as 0.0. At construction, in clear(), and in advance() when a slot is reused after the window slides, every entry is reset to 0. So a tick where nothing was written cannot be told apart from a real reading of 0. value() also returns 0.0 outside the window. The graph model fills each series' frame values through value(). The renderer then draws a point at every position and a segment between every neighbouring pair. The result is that the temperature trace starts from a fabricated 0 at position 0 and falls to 0 across any lost reading.

The cause is the choice of 0 as "empty". The fix is to store NaN as the empty marker in the series arrays, the way the data arrays already do with kNone. I keep value() returning 0 for missing entries, so every existing caller and every other series behaves as before. Next to it I add an accessor that returns the raw value, NaN included. Only the Temp entry in the series table gets a new flag. The frame uses the raw accessor for series that carry that flag. I considered making every series gap-aware, but Extra1, Takeoff and the rest are expected to keep drawing 0. A per-series opt-in keeps that behaviour and limits the risk.

In the renderer, a point is skipped when its value is NaN. A segment is drawn only when both ends hold a value. That has to hold in the literal mode, the batched mode, and whatever further mode follows. PlotMap::y already maps NaN to 0, and I leave that in as a fallback. The renderer's WildValues comment should now say that non-numbers are left out, not drawn at 0.

There are several edge cases. Position 0 is now NaN, so the first segment disappears and the trace begins at the first sample. A mark set through setMark writes into the series, so heater-switch marks, including a mark of 0, still draw as values. A real value of 0 must still draw. A gap at the newest tick leaves the last position open. After the history passes its capacity, reused slots start as NaN rather than 0, so a missing tick after the slide is also a gap. Older ticks that did get readings still show their values.

The existing test FirstTicksStartAtTheLeftEdge expects position 0 of the temperature trace to be 0. It now has to expect NaN. I'll add a parameterised test that writes a token sequence of readings, "-" for none, and "m" for a mark only. It checks the drawn positions from first to last as a string with "_" for gaps, and asserts that Extra1 and Takeoff stay all zeros. The cases cover a gap mid-run, a gap from the first tick, a gap at the newest tick, a single reading between gaps, marks, a scrolled span-4 window, and a run past capacity using 21600 ticks of 30 beforehand.

On the rendering side, a pixel test per drawing mode should confirm two things. First, that no trace-coloured column lies before the first reading or inside the gap, away from the pen's reach. Second, that the segment middles on both sides of the gap do show.